Saving a darkened copy of a photograph drops the camera's EXIF data. The date, camera model, GPS and other metadata from the original JPEG do not appear in the saved JPEG or PNG. The saved file should keep that data. Its orientation tag should read as upright, because the pixels are already turned the way the tag said.

Today a Picture carries only its pixels and an optional ICC profile, a shared pointer to constant bytes. When the saver encodes a picture, it has nothing else to write. The colour profile already travels with the picture and survives copies and `oriented`. I want the EXIF data to do the same, so I'm giving Picture a second shared, immutable byte blob beside the profile. It holds the TIFF structure from the APP1 segment, with a getter and setter, and it is null when there is none. Sharing it keeps copies of a Picture cheap. Comparison keeps ignoring it, as it ignores the profile, and the comment on operator== should say so.

Around it, the decoder needs to fill it from the JPEG bytes, and `oriented` needs to keep it. The saver needs to rewrite the orientation tag to 1 before passing the data to the JPEG and PNG encoders. The JPEG encoder writes the data only when it fits one marker. WIC pictures carry none. A test should open a JPEG whose tag is 6 and save it. It should then check that the saved EXIF is present and matches the upright form, not the original.